While a product downloads, its detail pane offers only CANCEL beside the progress. CANCEL throws the download away. There is no way to stop a large download for now and carry on with it later. The pane also says nothing about a download that is already paused.

Wanted: while a download runs, the pane offers PAUSE beside CANCEL. PAUSE keeps the bytes so that RESUME can continue the download, even after a restart. Once the download is paused, the pane shows how far it got above RESUME and keeps CANCEL available. This matters for big installers on slow or metered connections.

Today the pane's header declares one extra control beside the progress, cancelButton. Its accessor says it is visible only while the download runs, and the layout input carries a single flag, showsCancel. The layout output has a cancelButton rectangle next to the primary button, and the primary button takes whatever width is left. Nothing models a pause action. Nothing models a state where the download is stopped but not discarded and CANCEL still makes sense.

I'll add a pauseButton as a TextButton owned the same way as cancelButton. It gets a getPauseButton() accessor so tests and callers can reach it, a showsPause flag in LayoutInput, and a pauseButton rectangle in Layout. I'm keeping it a separate button rather than turning CANCEL into a two-state toggle, for two reasons. First, both actions must be offered at once while downloading. Second, the paused state needs CANCEL alone, because CANCEL deletes the saved bytes, while RESUME takes over the primary button. So the showsCancel comment widens to cover "or its download is paused", and showsPause applies only while the download actually runs. The getDownloadDetailLines doc also needs rewording. The lines above the button are no longer only live progress; the implementation will add a "Paused at …" line and, for updates, the versions the update goes between.

In the source file, the new button needs the same colours as CANCEL, a tooltip, registration in the button loop, and an onClick that sends "pause". refreshButtons sets its visibility, and getLayoutInput copies it into showsPause. computeLayout must then split the row. PAUSE gets a slice of the column, a quarter at most, and the progress button keeps the rest.

Tests should pin the exact bounds of PAUSE, CANCEL and the primary button at several heights while downloading, and check that clicks send "cancel" then "pause". For a paused product, they should check that the detail line is present, the primary button reads RESUME, CANCEL is visible, PAUSE is hidden, and the detail area ends 6 px above the button. Once the product is installed, CANCEL hides again and the primary button's width returns to 288.